The main window has no way to pause a round, nothing to greet a first-time player, and nothing to show each round's result when it ends. Players want to pause with P or Pause and from the menu. They want a welcome on the very first start that leads into a new game, and a clear result card at the end of every round.

Today the main window header declares the panel, scroll and keyboard-play members. It keeps the engine, board view and keyboard play as owned pointers, but nothing owns the pause, welcome or result overlays. I plan to add a forward-declared RoundCards and a unique_ptr member m_cards beside m_keyboardPlay, plus a cards() accessor. I use a forward declaration, not an include, so the header stays light, and the .cpp files that call it include round_cards.h themselves.

RoundCards needs the panel, the engine and the keyboard announcer, so it is built in attachEngine after keyboard play exists. The destructor resets it first, before keyboard play and the engine it refers to. Every deal path (New1Click, RoundNumberClick, TodaysRoundClick) and commandsChanged must tell it. The pause shortcut only applies without Ctrl, Alt or Meta, and only while the engine is in play or paused. The welcome shows only on a first start with an empty board. Tests should pin those pause conditions and that a new deal clears any card.